In the autocomplete settings, the manual commands table only reaches the completion store once a cell edit is committed. While someone is still typing a command or description, nothing reaches the store. That is unlike the form fields elsewhere in settings, which save as you type. The empty cells also give no hint of what goes in them. Cells should save on every keystroke and show a placeholder: an example command for the command column and an optional-description hint for the other.

The table view shows `m_commandModel` with the default delegate. The default delegate commits its `QLineEdit` editor only when editing ends, so the store (`completions->entries()`) holds the old value while the user types. I want the editor's changes pushed to the model the moment they happen. The smallest way is a `QStyledItemDelegate` subclass that keeps the base `createEditor` and only adjusts the line edit it returns. It sets a placeholder, `claude --dangerously-skip-permissions` when `index.column()` is `ManualCommandTableModel::command` and `Descrição (opcional)` otherwise. It connects `textEdited` to emit `commitData(editor)`. I use `textEdited`, not `textChanged`, so that filling the editor from the model in `setEditorData` doesn't commit back a value that never changed. `createEditor` is const, so emitting the signal needs a const_cast of `this`. If the base returns something that isn't a `QLineEdit`, I return null. That is probably fine for string columns, but I still need to check what the model returns for each role. The delegate is installed with `setItemDelegate` and parented to the table.

The existing test that adds a row should pin this down. It takes the open editor for the new row with `indexWidget(model->index(1, 0))` and sends two key presses. It checks that the editor reads "mk" and that the placeholder is the example command. Most importantly, it checks that the last store entry's command is already "mk" before editing ends. I should also confirm that committing on every keystroke doesn't reset the cursor or close the editor.